The test-support and benchmark sources don't match the project's formatting style. Include blocks are out of alphabetical order, several calls and initialisers run past the column limit, and trailing comments use inconsistent spacing. The code should be reformatted to the style with no change in behaviour, so that the formatter check stays clean and later diffs carry only real edits.

In the UDP test socket header, `<gtest/gtest.h>` comes before `<arpa/inet.h>`, which breaks alphabetical order within the include block. The `sendto` call in `send` and the `recvfrom` declaration in the receive helper are each a single line longer than the column limit. The formatter would order the includes and wrap those statements: the `sendto` arguments continue under the open parenthesis, and the `recvfrom` call moves to its own line after the `=`. None of this changes any token that matters. The arguments, the casts and the `std::nullopt` path on a negative `n` all stay the same.

The same kind of pass is needed in the sibling files. That covers the load generator's includes and long lines, the RADIUS sender's comment alignment and wrapped initialisers, and the start-up test's long `bind`, `copy_file` and `writeFile` calls. The best way is to run the project's formatter over all of them rather than fix lines by hand, so the result matches its column limit and comment spacing exactly. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing afterwards.